Long completion lists take seconds to appear because the editing component sorts them itself, and that sort's cost grows with the square of the list's length. The lists should pop up quickly while their entries appear in exactly the same order as they do now.

Today ShowAutoComplete passes the entries straight to AutoCompShow. The callers in ScriptTypingAids set wxSTC_ORDER_PERFORMSORT just before calling it, for both the name list and the ':'-separated resource list. The component's sort is what makes long lists slow. So I want the view to hand over the entries already in the component's order and set wxSTC_ORDER_PRESORTED itself, and I drop the sort setting from the callers. The view reads the type separator from the editor and takes the separator as the caller gives it, which keeps resource lists working.

Any other order would change what users see, so the ordering has to match the component's exactly. It compares only the name before the type separator. ASCII lower-case letters count as upper-case, other bytes compare as signed characters so multi-byte UTF-8 sorts before ASCII, and a name that begins another comes first. Equal names must be left the way the component's std::sort leaves them, so I sort indices with std::sort on the same comparison rather than a stable sort. Empty entries are dropped. The benchmark should switch to the same path. The test needs a list of a few hundred entries (name stems differing in case, prefixes, Chinese names, repeated names with different type images). It compares the order the component's own sort shows with the order the view's list shows.